The simulator's picture writers (desktop, window, menu, alert) report failure in an awkward way. Each returns a bool, fills a caller-supplied `why` string, and optionally writes the pixel size through a pointer. Every caller has to declare a scratch string and often a Size, and nothing ties the reason or the size to the call that produced them. I want each writer to give back a single result that holds either the picture's pixel size or the reason the file was not written. The snapshot command and the tests should read both from that result, and the failure messages must stay word for word the same.

Today `writeDesktopPicture`, `writeWindowPicture`, `writeMenuPicture` and `writeAlertPicture` each take a `std::string& why` and an optional `Size*`, and return a bool. In the link tests here, one `why` variable is declared at the top of each test and reused through the loop over link kinds and the loop over odd file kinds. The checks then compare `why` against the expected message after each false return. This works, but the reason sits in a variable that outlives the call. A stale message from an earlier iteration could go unnoticed if a later call ever failed without setting it.

The header can include a `Result` type from `platform/core/result.h`, and the snapshot command's code will return `platform::failure(...)` for its own refusals. So I change the four writers to return `Result<Size>`. The success value is the pixel size, and the failure carries the same text `why` used to. That removes both out-parameters at once. The other shape the old signatures suggest is keeping the bool and adding a struct for the size. That would still leave the reason outside the return value and would not match how the rest of the code reports failure.

In this test file, each refused call now takes its result into a local `written`. I check `EXPECT_FALSE(written)` and then compare `orvane_test::reasonOf(written)` against the exact messages. The first is the symbolic-link refusal. The second is "it is <kind>, not a regular file". The third names run.lock as the lock that holds the home. The successful write of the plain menu.png goes through `orvane_test::succeeded`, which probably reports the reason on failure the way the old `<< why` did. Both helpers come from a new `support/results.h` that the tests include. The names and behaviour of those helpers still need checking as I write that header. In the regular-file test the loop's `written` is scoped inside the loop, so the later run.lock check can declare its own `written` without a clash.

Other callers change with it. The drawing tests' `windowPicture` helper now checks its result through `succeeded`, and the desktop picture test reads the size from the dereferenced result. The displays pane picture test checks its result through `succeeded` the same way. The snapshot command folds its branches into a `writePicture(what, path)` that returns the same `Result<Size>`, so a missing menu, a missing alert or an unknown window become failures alongside write errors. The sliders path and the printing of the result still need to be carried over into the new shape.

The tests must pin down that every message text is unchanged and that nothing was written. The link and its target stay untouched, the odd file keeps its type, and run.lock keeps its bytes and stays locked after the refused write. They must also pin down that a success carries the real pixel size, which the drawing tests compare against the PNG's width and height.